The instrument windows don't reliably come back where they were left when a real window manager is running. The saved outer size and position are applied against a frame that is only guessed. The later correction fixes only the size, after a fixed delay, and never the position. A window with no saved place is forced to a computed spot instead of being placed by the window manager. Stored twips values are read leniently, so an absurdly large one can still get through.

Each window should appear at its stored outer place and size. It should stay there through freezing, always-on-top, unticking and closing. Settings values should be read strictly.

Today `Open` takes an `expectedFrame` from its caller. It computes a placement with `StoredPlacement`, which starts from `window.pos()` and `window.size().grownBy(frame)`, and moves the window to the outer top-left. It then resizes the client with `FitOuterSize` and shows the window. After that it runs the same fit once right away and again 250 ms later using `FrameMargins(window)`. Only the size is ever corrected once the real frame is known. The position is set once, before showing, and the window manager then treats it as a client position or adjusts it against a frame that may differ from the guess. So windows drift by the frame size, and on slower window managers the 250 ms guess may still be too early. Even with nothing stored, the window is moved to whatever `pos()` happens to be, which overrides the window manager's own placement.

The root cause is that frame knowledge and placement are handled ad hoc in `Open`, with a single timer. Flag changes elsewhere, for freezing and always-on-top, have the same problem. `QWidget::setWindowFlags` hides the window and lets it be placed anew, and the frame may appear or vanish. I want one object per window that owns the wanted outer rectangle. It should know which parts of it were really asked for and keep fitting until the reported frame matches. A bigger timeout in `Open` would not cover flag changes and would still be a guess. So `Open` shrinks to coloring the window, computing the placement, and handing it to `window->Frame().Show(placement.Outer, placement.Stored)`. Callers no longer pass a frame. That object is probably best learning a typical frame from the first framed window, so later windows land right away.

`StoredPlacement` then returns an outer rectangle starting at the origin with the window's current size. Alongside it goes a `WindowFrame::Wanted` that records whether the position, width and height came from settings. Either a stored left or a stored top marks the position as wanted. If only one was stored, the other coordinate stays 0. `BringOntoScreen` still runs, and a width or height it had to shrink still counts as wanted so the shrink is applied. Without a stored position the window system places the window and only the size matters. The `Placement` struct in the header has to change to carry `Stored` instead of `WidthStored`/`HeightStored`.

I'll read the stored twips through `Registry::SettingValue`, defaulting to 0, instead of `LeadingNumber` plus an `isfinite` check. The result is capped at 1e7, far beyond any screen, because `BringOntoScreen` bounds it from below anyway. Zero or negative values still fall back to the window's own geometry, since each check is `> 0`. That lets the `NumberText.h`, `cmath` and `QTimer` includes go, and `algorithm` comes in for `std::min`.

Elsewhere, `InstrumentWindow` needs a `Frame()` accessor. The caller of `Open` has to drop the frame argument, and the freeze and always-on-top paths should probably set flags through the frame object so the window stays in place. I still need to check each of those.

Offscreen tests can't show any of this, so the tests should run under a real window manager and measure with the X tools. They should check that on a first run every window lands on the screen, and that stored geometry is shown as the outer rectangle. They should also check that freeze, always-on-top, untick and close cycles leave each window where it was, with client geometry and frame margins matching what the window manager reports. A restart test on the program should confirm windows come back at their stored places.